Today, when the Windows shell's web view fails to start or stops working, the user always sees the same message: that the WebView2 runtime is missing or damaged. That message is wrong when the real cause is an unwritable data folder, a runtime that never answers, or browser processes that keep crashing. A crashed browser or page process also leaves a dead window. The web view's profile now sits inside the app's roaming data folder. The app also does not pass focus, minimise and move events on to the view. Each failure should get an honest message, crashed processes should recover, and the profile should move to machine-local storage.

Right now `run` loads the engine and builds the window. It then calls `engine->create` with one callback that takes a `Result<>`. On failure it hops to the main loop, closes the engine and calls `report_runtime_failure`. That function prints the error string to stderr, always shows `kRuntimeMissing` and exits with 101. On success the callback sizes the view to `shown->page_bounds()`, makes a `WebHost`, attaches it and starts the URL. The profile folder is `app_data_dir()` plus `EBWebView`, falling back to a temp folder. `app.quit` calls `DestroyWindow` directly, and the window hooks give the engine no way to learn about focus, visibility, moves or closing.

The engine's interface is changing, and that drives most of this. `create` now takes a `ready` callback and a `failed` callback that receives a `ViewError`. `ready` can fire more than once, because the engine builds a fresh view after a browser or page process fails and gives up only after a few tries. `ViewError` carries a `ViewFailure` kind and a detail string. So my ready lambda must be safe to repeat. It calls `host.reset()` before making a new `WebHost`, so the old host is gone before a new one is wired to the new view. It also resizes again each time, since a new controller needs its bounds. The failed lambda keeps the old pattern: hop to `runtime::on_main`, close the engine, then report. It also captures the profile folder so the message can name it.

For the message I want a `switch` on the kind that returns text for each failure. `runtime_missing` keeps the existing text. `folder` names the folder and asks the user to check free space and write access. `timeout` says the runtime did not answer within a minute, which matches the engine's one-minute creation limit. `crashed` says the runtime failed several times in a row. `other` falls through to a general "could not start". The last three share a suffix telling the user to start again and reinstall the runtime if it recurs. stderr gets `error.detail`, not the user text. The failed `load()` path maps to `runtime_missing`, and the engine's header says that is the reason `load` reports. The folder path is converted with `narrow(folder.wstring())` so non-ASCII paths come through, which is why `wide_text.h` joins the includes.

On the profile location, I could keep it under the app data dir, but that folder roams and the app sweeps it at start-up. A Chromium profile is large and tied to the machine. I'll use `user_folder(UserFolder::local_data)` from `core/app_paths.h` plus the widened identifier, with temp as the fallback as before. This changes where the profile lives, so any existing `EBWebView` folder is simply left behind. That is probably acceptable, but worth a note.

For the window hooks, `focused` calls `engine->focus()` so keys reach the page, and `shown` calls `set_visible`, which the window fires with false when minimised. `moved` calls `parent_moved`, and `closing` calls `engine->close()` so the runtime goes while its parent HWND still exists. For `closing` to run on every path, `app.quit` must go through `Win32Window::destroy()` rather than `DestroyWindow`. That means capturing the `shown` pointer before the window is moved into the app. The `IsWindow(hwnd)` guard protects that pointer's use.

Tests should cover several things. Each `ViewFailure` kind yields its own message, and `folder` includes the path. A failed load exits with 101 and shows the missing-runtime text. A second `ready` call replaces the host rather than stacking a new one on the old. Quitting closes the engine before the window is destroyed. The profile path also resolves under local data, not roaming data.